The first-start station dialog accepts values that the start-up then rejects when it reads the station settings back. Spin boxes also clamp or round what the operator types. OK should take the values only if the start-up would accept them, keeping them exactly as typed. Otherwise the operator should be told which field is wrong. Cancel should still keep the kit's station.

Right now StationDialog uses QDoubleSpinBox for latitude, longitude and height, and a line edit for the zone. Result() builds the station from those widgets whenever it is called, and QtOperatorPrompt::AskStation takes it once exec() returns Accepted. A spin box enforces its own range and decimals, which are not the rules the start-up reader applies when it later reads SatIni. So what the operator typed gets altered, and OK can store a zone that the reader refuses on the next start. I'll make all four fields line edits. The check runs in an overridden accept() and the station is stored in result_. Result() becomes a plain getter.

The check itself should live outside the dialog, probably as CheckStationInput in StationInput, so a test can drive it without a window. It returns a refusal message that starts with the field name, or empty if the input is fine. It also has to respect the decimal separator, so that "48,1" is accepted under a comma locale. When it refuses, accept() reports the message through the IOperatorPrompt passed in and the dialog stays open. That means the constructor takes the prompt, and AskStation passes *this. The test should cover out-of-range and non-numeric values for each field, empty input, a bad zone, and comma decimals. It should confirm that nothing is taken from a refused input. For accepted input, it should check that a SatIni written from the result passes ReadSatIni, ConvertStationHeight and StationZoneHours with the values unchanged.